The metadata search misbehaves in several ways. PlayStation 3, 4, 5 and Vita games are searched under their file names (EBOOT.BIN, title-id packages) instead of their stored titles. An HTML error page labelled as an image is saved as a cover. Cover addresses that are not web addresses are fetched or stored. A source that cannot be reached is retried for every game. Game Boy Color and Wii boxarts are looked up in the wrong thumbnail folders. A library locked by a scan makes the job fail instead of waiting. Each should behave sensibly.

Today names_to_try builds its candidates from the file stem and then a tidied form of it, falling back to the stored title only when the stem is unusable. That works for cartridge images named after the game. It breaks for games the scan named from a parameter file or a game folder. A PS3 game's file is PS3_GAME/USRDIR/EBOOT.BIN, PS4 and PS5 games sit under a title-id folder as eboot.bin, and a Vita package is often just PCSE00120.vpk. So IGDB and the thumbnail server get asked about "EBOOT" or a title id. For ps3, ps4, ps5 and psvita I want the stored title, then its tidied form, to be the names. One exception: a Vita package with no title inside was named after its file by the scan. When the title equals the tidied stem, the stem and its tidied form remain the right candidates. The rule keys on the system, not on the file name, so a gba file called EBOOT.gba still yields "EBOOT". The NamesToTry table gains a system column, defaulting to gba, to pin this down. Enrichment and command tests check that IGDB's body starts with the quoted title, that the HEAD goes to the PS3 Named_Boxarts path, and that the title survives when nothing is found.

Covers are checked today only by status, Content-Type and a non-empty body. A rate-limit page sent as image/png lands on disk and becomes the cover for good. The body itself should open with a known picture signature. Otherwise the download fails and the address stays in cover_path, as it already does for a download that does not happen, so the next run fetches it again. This means every fixture that served "PNG!" or "W" as a picture now needs real signature bytes. I'll use shared helpers for PNG, JPEG, WebP and GIF bodies, and a PNG cut short must be refused.

A provider can also hand back a cover that is a file: URL, a bare path, or an ftp address. Only web addresses should be fetched or written into cover_path. The rest of the found metadata still applies: the title updates and the game is marked checked. A cover the user chose earlier stays when the offered one is not usable. The covers folder should not even be created.

When IGDB times out or refuses connections, each game waits out the full time-out. I'll count consecutive transport failures per provider. An HTTP status error or any real answer, found or not, resets the count. The third failure in a row benches that provider for the rest of the run, with a single WARN line that ends with the last error. Games the benched provider never saw must count as failed rather than checked, so a later run retries them, while the other providers keep being asked for every game. The test drives four sequences through a scripted provider and also points the token URL at a closed port for an end-to-end check.

The thumbnail lookup maps Game Boy Color games (stored as gb with a .gbc file) and Wii games (gamecube_wii with kind wii) to their own repositories. An "&" in the name is filed as "_" there.

Finally, if a scan holds the library exclusively when the job starts, opening fails at once. The job should retry within a budget. I'll let enrich_missing_metadata take retry options (budget, pause, an on_retry hook, lock wait) so the test can release the lock on the second retry and see the job finish normally.